The guide toolbar carries two near-identical event-filter helpers: a general watcher that takes a list of event types, and a separate one that only ever watches enabled changes. The toolbar widget also gets two filters for overlapping events, one to refit the status line and one just to pass resizes on to the resize hook. I want one watcher that covers all of these cases and can tell its callback which event it saw, so each widget needs a single filter. Behaviour must stay exactly as it is today.

Today EventWatcher filters events whose type is in its list and calls a callback that takes no arguments. EnabledWatcher is a second class that does the same thing for QEvent::EnabledChange alone. It exists only for button 103, where an enable or disable, whoever causes it, should make the toolbar call showMainRole. On m_widget there are two EventWatchers. The first calls fitStatusLineSoon on LayoutRequest and Resize. The second fires on Resize only and calls m_events.Resize if it is set. The second filter exists only because the callback cannot tell a resize from a layout request.

I will pass the event type to the callback, so it becomes std::function<void(QEvent::Type)>. That makes EnabledWatcher unnecessary: button 103 gets an EventWatcher for {QEvent::EnabledChange} whose lambda ignores the type. The text label's resize watcher also just ignores the type. I could have added a second class or an overload for the no-argument form. That would keep the duplication I am trying to remove, and one signature is simpler to read. Passing the type costs nothing.

On m_widget the two filters become one, watching LayoutRequest and Resize. It calls the resize hook only when the type is Resize and the hook is set, and then always calls fitStatusLineSoon. The order needs care. Qt runs the most recently installed filter first, so the resize-only filter, installed second, probably ran before the fitting filter. Calling resized() before fitStatusLineSoon() inside the merged lambda keeps that order. The hook is still read from m_events when the event arrives rather than captured at construction, so a hook set later is still honoured, and an empty one is skipped. The comment on the class now says it reacts whoever caused the event, since that was the point of the removed class.

Nothing outside this file uses EnabledWatcher as far as I know, but I should search the project before deleting it. Every existing EventWatcher lambda in this file has to take the type argument now or it will not compile.

A test should check four things. The resize hook runs once per resize of the toolbar widget and never on a LayoutRequest. The status line is still refitted after both kinds of event. Enabling or disabling button 103 from outside still updates the main role. Setting the resize hook after the toolbar is built still works.